When Corvane is killed, or its machine stops, it leaves its single-instance lock file behind. If the next start happens to get the same process number, which Wine does after a restart, that start is treated as a second instance and refuses to run. A lock left this way should be taken over.

AcquireSingleInstance sets the stale lock time to 0 and calls tryLock(0). That takes over a lock whose recorded holder no longer exists. But QLockFile probably checks whether the recorded pid is alive, and a recorded pid that equals our own counts as alive. So a file carrying our own number fails with LockFailedError. We then go on to the "another instance is running" path, and that would forward to ourselves. The fix belongs in this function, not in a later retry. When tryLock fails with LockFailedError and getLockInfo reports our own applicationPid as holder, no other process can be the holder. In that case I call removeStaleLockFile, which only removes a file nobody holds open, and then tryLock again. A genuine other instance never has our pid, so its lock is left alone.

The test writes a lock file in the QLockFile format: our pid, the application name, and an empty hostname line. It then expects First from a fresh QLockFile. Before that, the earlier lock is unlocked so the path is free. This requires QCoreApplication in the source.